The candidate examination code runs past the column limit the rest of the code base keeps. In the header, the top comment has one line that runs on far longer than its neighbours. Declarations such as ExamineCandidates, and the trailing comments in CandidateVerdict, are neither wrapped nor aligned. The same overlong lines turn up in the helper runner and the candidate-check code. They make review diffs noisy and the files awkward to read in narrow windows. The wanted outcome is that these files fit the usual width with no change in behaviour.

The header's opening comment says what ExamineCandidates does. It covers the helper that loads each candidate, verdicts arriving on a pipe, a fresh helper after a death, the time limit, caching by file identity, and refusal when the helper is broken. The comment puts "so that the programs never ask a list entry themselves. When it dies on a candidate..." onto one line, so that line runs well past its neighbours. I want to reflow the whole paragraph to the usual width. The words stay exactly as they are, so the stated rules do not change: which verdicts are cached, that loader failures and non-fault signals are not cached, and the 5 s default in the SetExamineTimeLimit comment.

In CandidateVerdict, the identity member has a longer type-and-name part than the others, so its trailing comment starts further right. I line up the comments on reason and texts with it. I split the ExamineCandidates declaration after the first parameter and align the continuation under it. This is the layout a formatter with a column limit would produce. Doing it by hand, file by file, keeps the result consistent with what the formatter would keep.

The same wrapping applies elsewhere. In the runner, that means IsFaultSignal's condition, ParseTexts, StartHelper's signature and posix_spawn call. In the candidate check, it means CallGetPluginInfo, ExamineCandidate, AskOne and AskText, plus the dlopen alias lambda. None of these edits may alter a token. I should double-check that the signal list in IsFaultSignal keeps all seven signals, and that the ParseTexts bounds check stays exactly as it is. No new test is needed. The existing examination tests should pass unchanged, and a format check should report nothing for these files.